The crossing test's band by rounds currently builds two padded copies, either of the whole box or of slabs along the first axis. Its progress reports therefore come only after a whole slab, or once at the very end when the box fits in one go. As a result, the piece counting in is_cross can stop early only in coarse steps, and the working memory grows with the box. I want the band produced and reported one plane at a time, with memory limited to a few padded planes, for boolean masks and label maps alike. Callers should no longer need to pass the mask's size.

Today band_by_rounds takes `whole` so it can size its budget. It then picks between two plans. If both padded copies fit, it takes every plane at once. Otherwise planes_at_once chooses slabs that fit, each with the t planes on either side that its rounds read. clear_padding zeroes the padding of a full buffer in a separate walk, and `written` is called only after each slab. In is_cross, PieceCounter can only stop after a whole slab has been computed, and when everything fits, only after all of it. That wastes work in exactly the cases where two certain pieces show up early.

Shrinking the slabs would leave the halo overhead in place. Instead I keep a rolling set of padded planes and emit one output plane per step, calling `written` after each one. The working set then scales with one plane, not with the mask, so the `whole` argument and the room/planes_at_once/padded_plane helpers go away. rounds_fit still takes `whole`, and its meaning becomes the memory those kept planes take. clear_padding now works on a range [start, stop) that is cleared right after that stretch is written, while it is still cached. It has to work out the starting line's indices from `start`, handle ranges that begin or end mid-line, and zero only the ends of inner lines when those ends fall inside the range. I add vector kernels for two jobs: turning boolean bytes into 0/1 when filling a padded plane, and combining reached, x and y into the boolean band. Both call sites drop the size argument.

Tests should check the result against band() for t from 1 to kMostRounds, for booleans and label types. They should cover first axes shorter than t and 1-D arrays, where planes beyond the array must count as outside. They should also confirm that stopping early leaves the reported leading planes correct.